Tool windows keep their window-level values in different ways. Some keep them as plain members, some capture them in a step's lambda, and some share them through a shared_ptr. That makes it hard to see what a window remembers across a close and reopen, and what gets rebuilt from the design. I want one uniform place where a window's values are declared and read, owned by the window instance and kept when it is reopened. The test window in the ToolWindow tests should use it too, so the test proves the values survive a reopen.

Today CounterWindow holds `changes` as a bare int member. The onChanged handler increments it, and the test reads `w->changes`. It asserts that design-time text counts as no change, that two programmatic setText calls count twice, and that after reopening the count is still 2 while the input and the list are rebuilt from the design. Other windows do the same job in their own ways. HelpWindow keeps m_title and m_text. The form specs capture a Foundry, ProtectionDistance, Superposition or Attenuation by value in mutable lambdas, or share a FlueGasCalculator or SmallFurnaceCalculator through shared_ptr. In each case the lifetime of the values is implied rather than stated.

The other windows are moving to keepValues with WindowValues::make, read through values<T>(), and form specs get a `values` maker. So the test window should model its state the same way instead of keeping a public member. I move `changes` into a small Counts struct. The constructor registers it with keepValues(WindowValues::make<Counts>()), and the lambda increments values<Counts>().changes. I leave `unloads` as a plain member: it counts test bookkeeping, not window state.

The assertions stay the same in meaning, but they now read through values<Counts>(). The key check is the one after a reopen. The count must still be 2 while the input shows "5" again and the list holds its two items once. That pins down that kept values outlive the widgets. It also pins down that the values are not remade when the window is rebuilt from its design. Without this check, a reopen could quietly reset them.